The free functions in the output namespace are named in PascalCase (TicketsText, TicketsRtf, SaveTicketsRtf, PrintTickets and their neighbours). That clashes with the camelCase used elsewhere, for example kv::rtf::writeRtf and kv::text::saveFileSafely. They should follow the project's lowerCamelCase convention so callers read consistently, with no change in behaviour.

Right now this file defines TicketsText, TicketsRtf, SaveTicketsRtf and PrintTickets in kv::output. The helpers they call already use lowerCamelCase: kv::rtf::insertPageSettings, kv::rtf::writeRtf and kv::text::saveFileSafely. So the output layer is the odd one out. This is a pure rename. The bodies stay as they are, including the raw-text handling that keeps non-breaking spaces and the temporary-file save. I am not adding forwarding aliases under the old names, because that would keep two spellings alive and put off the real cleanup.

The rename has to go through every declaration and caller at once, or the build breaks. That means the header, including its comment that mentions TicketsRtf, and the PDF helpers, where SaveTicketsPdf calls printTickets. It also covers PrintTab's uses, which include outputFont, screenUnitsPerPoint, layOutTickets, setStartIndent, templateNames and lookupGroupName from the same sweep, plus the layout tests. Other callers probably exist and still need a grep. The existing tests are enough to pin behaviour: they should compile and pass unchanged apart from the names.